The file info screen leaves out "Add to Playlist" for audio and video files, because the playlist picker is not wired in yet. Users should be able to add a song or clip to an existing playlist from that screen. Playlists should only ever store paths that lie inside Documents. A saved playlist must also be representable as a file item, so that it can appear in the file views.

Today `entriesOf` copies every item's `getFilePath()` into the saved array without checking it. Reading is stricter: `fileItemForEntry` marks any entry that fails `isDocumentsRelativePath` as corrupt. Once users can append files from the detail screen, a path from outside Documents could be written and would then come back as a corrupt item. I apply the same `isDocumentsRelativePath` check when writing. A refused entry is logged with `fnd::logLine` rather than raising an error, so the rest of the playlist still saves. Filtering at write time keeps bad entries out of the file. I leave the read-side corrupt flag in place for files that already exist.

The picker flow and the music list also need a playlist as a `FileItem`. I add a factory, `fileItemForPlaylist`, that takes the name and folder from the `PlayListItem` and uses an empty folder when none is set. It picks one of two playlist file types according to whether the playlist is audio or video. The values 31 and 32 are mine, and I need to check that they don't collide with `FileManager`'s existing types. Tests should show that an outside path is dropped on save while Documents paths are kept, and that each playlist kind maps to its type.